The team-ranking code does not follow the project's formatting. Several lines in the team-settings dialog, the team model and the CSV export run past the usual width, and short switch cases sit on one line. The category names ("Frauen", "Männer", "gemischt") are also private to the CSV export, while the printed team list uses its own heading, "Frauenmannschaften". Please bring these files in line with the house style. Let every output share one category naming, with printed headings like "Mannschaften Frauen", so the exports and lists match and stay easy to maintain.

In the team-settings dialog, `Tmannschaft`, the constructor builds the `gemischt` checkbox and the `punkte` and `platzziffern` radio buttons, each with its label in a single long expression. `zeigen()` sets the `ort` label through one long conditional. If the Cup has a file name, it shows where the settings are saved next to it. If not, it asks the user to save the Cup first. These lines go past the width the formatter enforces, so running the formatter over the team code rewraps them. In this file I only change the layout: the labels, the mnemonics (&g, &P, Pla&t), the `mitDatei` condition and the `speichern->setEnabled(mitDatei)` call stay exactly as they are.

The real work is elsewhere. `wertungsname` lives in an anonymous namespace in the CSV export, so the team model cannot reuse it, and the printed list has its own differently worded heading. I move `wertungsname` next to `ohneVerein` in the team model so both outputs share one name per `Geschlecht`. In the CSV export I replace the local `kategoriekopf`, `kategorie` and `platzText` helpers with shared ones for the optional Cup column and for place text. I could have kept the private copies and only fixed the heading string, but then the two outputs would drift apart again.

The reformat must not change any behaviour. The mixed-gender choice in `Mannschaften`, a single `gemischt` category or the pair `weiblich` and `maennlich`, only gets rewrapped. Tests should pin the printed team list exactly, with headings like "Mannschaften Frauen", tied teams sharing place 1 and unranked teams marked "nicht gewertet". They should also check that the CSV header still shows "Cup" only when the Cup has variations. The dialog texts need a glance to confirm the umlauts and quotes are unchanged.